Groups, Lights and Schedules each carry their own copy of the same collection code: a vector of handles, a client copy, constructors, add, iteration, size and empty. Their from_json loops are near-identical too, and they have already drifted apart. Schedules has mutable iteration and a client constructor, and the others don't. Make these collections share one definition so they behave alike and stay that way.

Today Groups, Lights and Schedules each hold a private vector of handles and a Client copy. Each declares a default constructor that keeps the placeholder client, plus an explicit client constructor: private in Groups and Lights, public in Schedules. Each defines add, begin/end, size and empty by hand. Only Schedules offers non-const iterators, and only its from_json reserves space. The from_json bodies all build an Impl per member keyed by to_wide(id), read it and append a handle. Lights alone skips "lastscan". There is already an ItemList template for the read-only collections of the whole-state reply. It has the same shape, so I'll widen it and derive all three from it instead of adding a second base. I'll give it a non-const iterator pair and reserve, and inherit its constructors with using-declarations.

The three from_json bodies then collapse into a shared read_items helper that takes the collection, handle and Impl types plus an optional key to skip. Lights passes "lastscan". I'll check that read_items keeps key order, still skips nothing for Groups and Schedules, and still throws json_exception on non-objects. create, remove and search now reach the client through a client() accessor instead of m_client.

A side effect is that the client constructor becomes public for Groups and Lights. Tests should pin down key order, the "lastscan" skip, requests going through the stored client, and empty default-constructed lists.